The save tests for the shared install describe a file's mode bits, owner and group as its "protection". That word is misleading here, because some cases also check the file's ACL, which is protection too but is not part of that value. A reader can think that comparing the "protection" covers the ACL. I want the tests to name this value for what it holds: owner, group and mode. The test's own name should say the same. No case and no expectation should change. This is a naming clarification only.

The test file builds a struct called Protection that holds a mode_t, a uid_t and a gid_t. It has a defaulted operator== and a stream operator that prints the mode in octal, then user:group. ProtectionOf stats a path, masks st_mode with 07777 and returns those three fields, optionally filling in the inode. Give applies them with chown and chmod. SaveCase uses the struct for the folder, for the optional existing krovan3d.cfg, and for the expected state after a successful save. The parameterized test is named SavesWhatThePlayerMayAndKeepsTheFilesProtection.

The need comes from the word itself. Several cases set acl = true, and the ACL is checked separately through AclOf against GamesUserAcl(). It is not part of the struct. So when the test says "keeps the file's protection" and compares two Protection values, it suggests more than it checks. Owner, group and mode are exactly what the struct carries. Naming it OwnerAndMode makes clear that the ACL is a separate expectation. The saving code nearby is also being reworked; it probably gains a refusal of non-regular files. Precise names in the tests help keep the different kinds of check apart there too.

I could leave the type alone and only add a comment, or fold the ACL into the struct so the old name becomes true. A comment does not follow the name to every use site. Folding in the ACL would change what every comparison means. It would also force the non-ACL cases to state an empty ACL, and the separate acl flag and its check already do that job. A plain rename is the smallest change that makes the code honest.

What has to change is every mention of the type and the helper. That covers the struct and its operator== and operator<< signatures, and the folder, file and after members of SaveCase. Each case that has a file initializes the optional file member with an explicitly named type, OwnerAndMode{...}, since a bare brace list would not pick the optional's value constructor cleanly, so every such case needs that spelling updated. The ProtectionOf calls become OwnerAndModeOf: the one before saving that only records the inode, and the two comparisons in the failure and success branches. I rename the test to SavesWhatThePlayerMayAndKeepsTheFilesOwnerAndMode. Anyone running it through a gtest filter on the old name has to adjust. I leave Give's parameter name as it is, since it is local and harmless.

Edge cases are few because behaviour must not move. The defaulted comparison and the 07777 mask stay. The setgid folder case with mode 02775 still compares equal. The root cases with no player_groups and the error cases that expect "Permission denied" are untouched. The realignment of the trailing comments on the file and after members is cosmetic.

The test should pin down what it already pins down, now under clearer names. After a failed save, the file keeps its old contents and its owner, group and mode, and no extra names are left in the folder. After a successful save, the file has the expected owner, group and mode and the new contents, and its inode changes exactly when in_place is false. Where acl is set, the ACL survives as a separate check. Every case should pass unchanged after the rename.